The header's contract for OcuGetErrorString only promises a non-null English text. It should also say how long the returned text stays valid, and that the OCU_ERR_BAD_CONFIGURATION text is meant to say which configuration variable was found wrong last, its value and what it accepts. Callers need both facts to store the pointer and to diagnose configuration failures.

Today the comment on OcuGetErrorString says only that it returns English text for any status, known or not, and never null. It says nothing about lifetime, so a caller can't tell whether to copy the string at once. The bad-configuration status is also just a bare code, which leaves a user guessing which setting caused it. I want the text for OCU_ERR_BAD_CONFIGURATION to carry detail: the variable found wrong last, its value and the values it takes. I am keeping this on the existing function rather than adding a separate query, because callers already print this string.

A detailed message is built at run time, so the promise that it lives for the whole process needs a look in the implementation. The buffer probably must be static or leaked, never stack or per-call. The word "last" has to hold when several variables are wrong or when checks run from more than one thread. Tests should pin down that the returned pointer stays readable after later calls, that an unknown status still gets non-null text, and that a bad setting produces a message naming that variable and its value.